The xbase helper that turns a semicolon-separated text like "Number,N,2,0;BeforeUse,L,1,0;" into field definitions is called a "field spec" (parseFieldSpec, field_spec.h). The name is vague. It should read as what it is, a list of fields, and every caller and include should use the new name consistently.

The parser returns a std::vector<FieldDef> built by splitting the text on field separators and trimming each entry. Each entry is a name, type, width and decimal count. So the input is a field list, not a general "spec", and I want the header and function name to say that. I'm renaming field_spec.h to field_list.h and parseFieldSpec to parseFieldList. I'm not keeping a forwarding alias, because the old name is the confusing part and leaving it around invites drift. Parsing behaviour doesn't change.

The rest is mechanical but touches many callers. These include this message-screen test's writeMessages helper, the multi-process table and index tests, the memory and faulty file-system tests, the benchmarks, the user-table and start-up cleanup tests, and the sample writer. In the sample writer I'm also renaming the local `spec` variable to `fieldList` for consistency. I still need to grep for any remaining includes or the old name in build files. The existing tests that create tables are enough to confirm the rename compiles and behaves the same.